On Windows the port numbers still map to Linux device paths such as /dev/ttyUSB0, so --com cannot open anything. The CLI help also describes Linux devices and tells users to join the 'dialout' group. On Windows, COM1 to COM8 should open the system's own COM ports, and the help text should describe each platform truthfully.

TPortMap::DefaultPath maps port numbers 0 to 3 to /dev/ttyUSB0-3, then ttyACM and ttyS, and returns an empty string otherwise. That mapping is meaningless on Windows. On _WIN32 I return "\\\\.\\COM" plus port+1 for every port in 0..kPorts-1, and I keep the POSIX branches under #else. The \\.\ prefix is needed because Windows only reaches COM10 and above through it, and using it for the low numbers too keeps the code uniform. Out-of-range ports still return an empty string on both platforms, and the existing callers treat that as "no device".

The help text in the CLI hard-codes the Linux device list and the dialout hint. I don't want platform #ifdefs inside a raw string, so the port map supplies DevicesHelp and OpenFailureHelp, and HelpText substitutes them for markers in kToolHelp. The replacement assumes each marker is present. A test should check that DefaultPath(0) and DefaultPath(7) give \\.\COM1 and \\.\COM8 on Windows and keep the Linux paths elsewhere, that DefaultPath(-1) and DefaultPath(kPorts) are empty, and that the finished help text contains no braces left over from the markers.